The end-to-end benchmarks compare the library with a raw socket exchange only for single calls such as getting the device count and setting colours directly. The buffered path has no benchmark: a caller fills each device's colour buffer and then flushes everything in one request. Flushing a full keyboard's colours on several devices sends the largest request the library builds, so it is where overhead matters most. I want a veltari-versus-raw comparison for that flush, timing only the flush. It should first confirm that the library sends exactly the expected request text.

Today each pair goes through `RegisterPair`. It times one self-contained call on the library side against a raw exchange of the same request, and it passes a target ratio to `AddComparison`. That shape does not fit the flush. The work I care about is `VeltariSetLedsColorsFlushBuffer`, but it needs the buffers filled first with `VeltariSetLedsColorsBufferByDeviceIndex` for every device up to `kFlushDevices`. The flush probably consumes the buffers, so each iteration has to refill them. If the fill sat inside the measured region, the veltari side would be charged for buffering the raw side never does.

So I will register this pair separately with manual timing. Each iteration refills outside the clock, then reads `NowNanoseconds` around the flush alone and reports it through `SetIterationTime`. The raw side uses the same manual timing around `link.Exchange`, so both columns are measured the same way. Before the loop I keep the existing checks. If the library is not connected, the benchmark skips. `SendsExactly` confirms that fill plus flush produces `exchange.request` byte for byte, because a mismatch would make the comparison meaningless. Failures of the fill, the flush or the exchange each skip with a specific message rather than producing a bogus time. The comparison label is a fixed "flush of 912 LEDs on 4 devices", and I register no target ratio for now.

This request is built device by device. The colour appending reserves per call, which could reallocate once per device. Growing the reservation geometrically in `AppendLedColors` avoids that cost in the measured path. A unit test should fix the flush request's text against the same request built as JSON values, with devices and LEDs in ascending order and an empty buffer set giving a null list.